The C++ sources are formatted inconsistently. In some places a short function body takes four lines and in others it sits on one. Brace initializer lists wrap differently from file to file, and switch cases are split up unevenly. This makes reviews noisy, because unrelated whitespace churn keeps showing up. The goal is for the code to follow one project-wide clang-format style so that formatting stops varying between edits and between editors. Behaviour should not change.

In this file, ResetVars and ConvertBoolToInt are one-statement bodies spread over four lines each. In valueAt and setValueAt, the IrCode pointer arrays wrap their initializer lists after the third element and align the continuation under the first element. None of this is wrong. It just does not match what the formatter produces once short functions are allowed on one line and a long initializer breaks before the "=". I am not editing these by hand. I am re-running the formatter over the tree with the shared style, so this file, SettingsView and the tests all end up in the same shape. The semantics stay identical: the same four codes in the same order, the same bounds of 10 to 21, and the same 0 to 255 guard before the quint8 cast.

Other files get the same treatment. SettingsView's switch collapses onto single-line cases. The test tables of pipe-separated rows would be mangled by rewrapping, so I fence them with clang-format off/on and keep them readable. No new tests are needed. The existing suites should still pass unchanged, and that is the check that the reformat touched whitespace only.